The open-drawing dialog always starts on its first file-type filter and never keeps the one the user picked. The global configuration record should hold the filter chosen last. The dialog should start on it every time, so users stop re-selecting their file type each time they open a drawing.

Today the host interface's AskForDrawing takes only a folder, a title and the filter list. Nothing goes in or comes out about which filter is selected. The interface remembers the open folder through OpenFolder and RememberOpenFolder but has no equivalent for the filter. So the opener cannot tell the dialog where to start, and it never learns what the user chose. I'll give AskForDrawing an in/out filterIndex counted from 1, plus OpenFilterIndex and RememberOpenFilterIndex. That mirrors the folder pair, which lets the program host send both to the configuration record's filterIndex.

An in/out parameter keeps one call site. Returning a pair would do too, but it would disturb every fake and hook more. The opener should remember the index only when a file was chosen, so a cancelled dialog leaves the record alone. The Qt host has to map the index to a filter string and back, and it should fall back to the first filter when the index is out of range. Every override and hook signature changes with the interface. A test should check two things. The dialog starts on the stored index, and after a successful open the next dialog starts on the new choice. After a cancel, the stored value must not change.